The test helper that answers a modal box is a fire-and-forget timer. It gives up after a fixed number of attempts, so a box that comes late, or a second box nobody expected, can slip by without failing the test. In the "no box expected" case it only notices a box within a short window. Tests should instead script the modal answers they expect and fail on any box they did not expect. They should also be able to check afterwards everything that was shown.

In this print test, `layout0ThroughTheQueue` arms `answerNextModal` with an empty answer and a limit of 20 attempts, then checks that `unexpected.seen` is false. That only proves no box turned up while the timer was still polling. `refusedJobIsReported` answers "OK" to one box and records it in a `SeenBox`, but a second, unexpected box would go unnoticed. The other suites are moving to a scoped `testsupport::ModalAnswer` object. It keeps a transcript, hands back a `SeenBox` reference from `next(answer)`, and treats any box it was not told about as a failure. I should use the same object here rather than keep the old polling helper, so that every test follows one rule.

For the no-box case I put a bare `ModalAnswer` in its own scope around the trigger and call `QCoreApplication::processEvents()` so anything queued gets the chance to show. I then require `transcript` to be empty, and print the joined transcript when it is not. Scoping matters because the object should stop watching before the rest of the test runs. In the refused-job case I bind `seen` to `modal.next("OK")`. The object has to outlive the trigger so the reference stays valid. I also need a `using testsupport::ModalAnswer` declaration.